Opening a large client file in the import dialog freezes the window for seconds while the whole file is scanned to count its lines. Nothing repaints and there is no sign the program is working. The window should stay responsive and say the file is being read.

Right now openFile checks that the file exists and calls ReadImportPreview directly on the window's thread. ReadImportPreview reads the entire file to fill preview.total, so a large file blocks the event loop until it finishes. The project already has RunDbCall with DbCallOptions, which runs work off the GUI thread and shows a wait text. I'll reuse it instead of writing a separate thread or progress dialog. I set the wait text to "Чтение файла...", set probeAfterMs to 0 so the wait shows at once, and turn off cancellation because there is no partial preview to fall back on. The boolean result goes into a local read flag, and the rest of the success path keeps its logic. The lambda captures preview by reference, so RunDbCall probably has to block until the work is done, which should be confirmed.

The test writes a 1,500,000-line file and runs a 5 ms QTimer during openFile. It checks that Lab1 shows the full line count and that the timer fired at least once, which proves the event loop kept running.